When Tab moves forward into the message transcript, focus lands straight on the first control in a row. The list itself never gets focus, so its scrolling keys can't be used. Tabbing in should stop on the list first, and the next Tab should go on to the first control. Shift+Tab should retrace the same path.

Today `enterByTab` handles both directions the same way. It calls `focusRowsFrom(0, true)` going forward or `focusRowsFrom(rowCount() - 1, false)` going backward. Only when no row control accepts focus does it fall back to focusing the list, and only if `reached` isn't already the list. So forward Tab skips the list entirely whenever the transcript has any control. I'll split the directions. Forward entry focuses the list itself (unless it already has focus) and returns. Backward entry keeps its current behaviour: the last control, else the list.

That makes the list a real stop before the first control, so `focusNextPrevChild` has to match it. Today, Shift+Tab from the first control finds no earlier row and calls `leave(false)`, which jumps straight out. Instead, when `!next` and the focused widget isn't the list itself, it should focus the list with a backtab reason. Shift+Tab from the list should still leave, and the `focused != this` check covers that. Forward Tab from the list should probably reach the first control through the existing `focusRowsFrom(row + 1, ...)` path. I still need to check what `row` is when the list itself has focus. Tests should cover four things: Tab from above lands on the list; the next Tab lands on the first control; Shift+Tab from that control returns to the list; and one more Shift+Tab exits. They should also check that backtab from below still lands on the last control, and that an empty transcript still works.